Opening a port always uses 19200 baud, no parity, 8 data bits and 1 stop bit, and every command ends with a carriage return. Devices that need other line settings or another terminator cannot be used. Each port should take its settings from its own profile file. A broken profile should open nothing and report the file, the line and the problem.

Right now OnOpenPort calls m_port.Disconnect() and then Open with fixed values: 19200, PARITY_NONE, DATABITS_8, STOPBITS_10. OnSend appends "\r" to every command. Neither can change per port. My plan is to load the port's LineProfile with CommLoadProfile before touching the port. I then hand the profile to the port with SetProfile and open it with the profile's baud and its parity, data-bit and stop-bit codes. OnSend then appends Profile().CommandEndBytes() instead of a hard-coded "\r". I keep the profile on the port rather than in the dialog, so anything that sends through the port can use the same terminator.

If the load fails, Open is skipped and the buttons stay as they are after a failed open. The existing failure path, which I still need to check, must produce a message naming the file path, "line N", and the reason. A missing profile file should probably fall back to defaults and not count as an error. The test writes a COM2.profile with an unknown parity value on line 2. It then checks that the port shows closed and that the balloon on the open button starts with "cannot open COM2: <folder>/COM2.profile, line 2: ".